Replies currently count against an address's share and the server's bound at their full size until they are entirely gone, even after the system has taken most of the bytes. A few slow clients can therefore fill the bound in all, and every other request waits until their stall deadlines end them. Fresh addresses have no way in. The bound should count only what the server itself still holds. Part of the bound in all should stay open for addresses holding nothing. A request kept waiting at a bound for long should make the slowest reply give way.

Today `Reply` mallocs a copy of the reply text and memcpys it in. `HoldReply` then adds the full size to the connection, the address share and `m_replyBytes`, and `ReleaseReply` subtracts it again only when the reply is done or fails. `NextInTurn` returns nothing once `m_replyBytes` reaches `repliesInAll`. Otherwise it skips any waiting request whose address has reached `repliesPerAddress`. So the accounting measures replies not yet fully sent, not memory the server actually holds. A 100 MB reply that the kernel has mostly taken still blocks like 100 MB.

The cause of the starvation is twofold. First, the count never shrinks as bytes leave. Second, nothing frees room except a stall or deadline. The stall limit only fires when a reply moves nothing at all, so a reply that trickles can hold its share for as long as its size-based deadline allows. I want the held count to shrink as the system takes pieces. I will move ownership into a `ClsReplyPieces` member, `connection.reply`. Its `Hold` takes the text and the two counters it charges, and its `Release` gives back whatever is still held. Because `Hold` does the allocation and copy, `HoldReply` goes away and `<cstring>` is no longer needed. `SendResponse` is handed `connection.reply` instead of a raw buffer. If `Hold` fails, the connection closes as the failed malloc did before.

For fairness, one option is to lower the per-address bound. That does not help a fresh address when many addresses each hold a little. Instead I keep a reserve: an address that already holds reply bytes may only go up to `repliesInAll` less an eighth. An address holding none still gets room up to the full bound. This check lives in one predicate that `NextInTurn` uses in place of its per-address test. The early return at the full bound stays as it is.

Even with the reserve, a request can sit at a bound indefinitely. I will add a pass, meant to run each tick. It marks when each waiting request was first found without room, and clears that mark once the request has room or its descriptor is gone. If the longest-held request has waited `s_nGiveWayMs`, one reply is ended. The victim comes from that request's own address when the address is at its share, and from all replies otherwise. It is the one that moved least lately per its pace, with ties broken by the most bytes held. Only replies in `eReplying` that hold something and have been looked at at least once are judged, so a reply just begun is never cut. The pass ends at most one reply per tick, and it resets the connection and releases its bytes at once so the room shows up immediately. The tick caller and the `ClsTransferPace` look cadence in the other file still need a check so that this pass actually runs and looks happen.

Edge cases need care. `heldSince` must be cleared in `Queue` so a reused connection starts fresh. A waiting request whose address holds nothing is still held back while the total is at or over the full bound, because `HasRoom` requires the total to stay below `repliesInAll`. In that case the victim is chosen from all replies, which is right. If no reply qualifies, the pass does nothing and tries again next tick.

Tests should pin down several things. Once the system takes bytes, the held counts drop. With the total between seven eighths and the full bound, an address holding nothing is admitted and one holding some is not. No reply gives way before 2000 ms of waiting, and exactly one gives way after. The victim is the slowest lately and stays within the address at the per-address bound. A reply not yet looked at is never chosen.